The recitation tests have to know where the player's state lives, and today it lives in several places at once. The current verse is both a field in the shared state struct and the Current Verse slider's position. The range step is a string "Tag" property on the End slider. The recite mode is whichever mode button is checked. Paused and repeats-left are loose state fields. These copies can disagree; a rejected verse entry can leave the slider at 0 while the current entry stays 3. I want one owner for this state, and the tests should read and set it only through that owner.

Right now the player tests reach into the recitation state directly. They check `state().currentEntry`, `state().paused` and `state().repeatsLeft`, where repeatsLeft is an `std::int16_t` and has to be compared as one. They read the range step back as `slider(1)->property("Tag").toString()`. To set up a scenario they do everything twice. The page-mouse test sets the Current Verse slider with `setCurPosition(current)` and also assigns `state().currentEntry = current`. The mode tests check `reciteModeOptions[...]` and then call `modeChosen`. So the tests have to know which widget or field is authoritative for each value, and that knowledge is exactly what is fragile.

The root cause is that nothing owns this state. `RangePlayer` reads begin, end and current through a slider accessor. `TransportPanel::rangeSliderMoved` copies the slider position into `state_.currentEntry`, clears the "Tag" and rebuilds the tooltip. The mode is whatever button happens to be checked. I will introduce a recitation model that holds the current entry, range begin and end, range step, mode, paused flag and repeats left, with typed getters and setters and change signals. The views will follow the model. I could keep the sliders authoritative and just hide them behind the existing accessor, but then a value like the step still has nowhere honest to live except a widget property, and tests would keep driving widgets to change logic. A slider is a view, so it should not hold the truth.

For the tests that means `r.model()` replaces these reads and writes. Current entry, paused and repeats left come from model getters. Repeats left becomes a plain int, so the `std::int16_t` casts in the comparisons go away. The player still clamps the repeat count to `INT16_MAX` before it stores it. The range step compares as an integer, 3 after the first `nextRange` on the short sura and 259 on the long one, with no string parsing. Tests set the mode with `setMode(RecitationModel::Mode::ReciteVerse)` or `ReciteRange` and set the current entry once. `mouseBusy` is not part of this move and stays on `state()`.

There are a few edge cases I need to watch. `modeChosen` will now set the model's mode itself, and the transport panel will update the option buttons from a `modeChanged` signal. A test that sets the mode and then calls `modeChosen` with the matching index must end up consistent and must not loop. Setting the current entry in the model has to move the Current Verse slider as well. That changes one expectation elsewhere: after a rejected typed verse the slider shows the unchanged entry 3, not 0, because there is now one current entry. I also need to check that the slider's `positionChanged` path does not write back into the model in a way that re-triggers `currentVerseMoved` when the model itself moved the slider.

Other code has to move with it. `TransportPanel` will take the model instead of the state, and `rangeSliderMoved` will drop its position argument and only react for the current slider. `RangePlayer` will read begin, end, current, paused and mode through the model, and `setRangeToolTips` probably moves to whichever view now owns the tooltips. The main-window tests that poke `rangeSliders[...]` positions or `state().currentEntry` switch to model setters too.

The tests should pin these behaviours down. The current entry follows the verse ends during tracking. Repeats left drops from 2 to 1 when a repetition restarts at Begin. The range step advances with `nextRange`. Pause and resume flip the model's paused flag without a new play. A page click leaves the model's current entry equal to the slider's, and Play in Recite Verse mode plays only the model's current verse.